Right now the read and write operations each reach into the shared sequencer when they are constructed. They register timer callbacks and per-step, per-operation reply handlers in one global dispatcher table. Who handles a given reply line is decided by which registration happens to match the step and the active button. So the read and write code overlap on the same HLM steps, and a whole operation's behaviour is scattered across table entries. I want each operation family to answer replies and ticks on its own while it runs, with clear ownership and less hidden coupling, and with protocol behaviour unchanged.

At the moment the ReadOperations constructor calls m_seq.setTimerHandler for TGetVersion, TGetCardNo, TSelMemReadDevice, TSelSubMemReadDevice and TReadCards. It also fills ReplyDispatcher with data handlers keyed by HlmStep/MbusStep plus an OperationButton. WriteOperations does the same for its steps. It even registers HlmStep::Version, SelectPage and ReadMemory under btnChangeCard for the verify read-back. So one dispatcher table is shared by two classes, and correctness depends on the button filter picking the right entry. That is fragile and hard to follow.

My plan is to stop registering anything. Each operation class becomes a StepPlan, which the sequencer receives when an operation begins, so begin() calls beginOperation(*this, this). The sequencer then translates the current step's reply into a ReplyAction and asks the active plan through onReply(action, body). Timer ticks go through onTick(id). Both return a bool, so a plan can decline anything it does not own. Mapping steps to actions probably happens in a per-step table inside the sequencer, which still needs a look. The test expectation for TGetCardNo changing from HlmStep::SelectPage to HlmStep::CardCount suggests the card-count step gets its own identity now, and no longer shares SelectPage.

I prefer this to keeping the dispatcher and only tidying the registrations. With one active plan, the button filter is no longer needed to tell read from write. Inside ReadOperations the operation-specific part shrinks to a plain switch. Version and CardCount go to the hlm or mbus variant depending on m_seq.bus(). MemoryRead picks hlmParameterWords for btnGetParams, hlmFunctionCode for btnReadVEKFunc, and otherwise hlmCardNumber. ParamBlock is accepted only for btnGetParams. CardSlots is accepted only for btnReadVEK. Anything else returns false.

For ticks, ReadOperations only claims TReadCards. It calls hlmReadTick or mbusReadTick depending on the bus, and with Bus::None it stops the TReadCards timer so the timer cannot spin. The simple send-a-command timers (version, card number, page selects) are no longer claimed by ReadOperations, so onTick returns false for them. I expect the sequencer to run those steps' commands itself when a plan declines, probably through something like runStepCommand. That needs a check, and the TGetVersionTimer-style members and their bodies in the timers file have to go. The header switches its inheritance to add StepPlan and declares the two overrides.

WriteOperations changes the same way. One edge case is the HLM read-back for btnChangeCard. There, Version, CardCount and MemoryRead are claimed only when readBack is true, and TReadCards runs the step command and stops the timer when runStepCommand returns true. The read-back used to reuse the read chain through the dispatcher; now WriteOperations owns it. Tests that poked dispatcher() directly need a rig whose plan records actions.

Tests should pin down three things. Data lines reach the plan tagged with the right ReplyAction for the step. Acknowledgement continuations such as WriteSubPageSelected and WordWritten still fire after the OK entry. MBUS filler is still skipped only while an acknowledgement is awaited. I would also check that each step timer still sends its command and sets the expected OperationStep and AwaitingAck, now with CardCount for TGetCardNo.